All the sources sit in one flat folder, and headers are included by bare name, so nothing shows which area of the program a window or helper belongs to. Sort the sources into subfolders by feature area, and include every header by a path relative to the source root, so the structure can be read at a glance.

This file, which probably holds the program's startup code, includes its own header as "Program.h" and eight other headers by bare name: BoardDefaults.h, Fonts.h, Form1.h, MessageBox.h, SettingsWindows.h, frmCtl.h, frmOption.h and mdl508_000.h. That works only while every header lives in a single directory, or while every directory is on the include path. After the move, the files go under app, board/ui, controller/ui, platform/ui and settings/ui. I include them by root-relative paths such as "app/Program.h" and "board/ui/Form1.h" rather than adding each new folder to the include path. With bare names, two headers with the same name in different areas could collide, and the reader would still not see where anything comes from.

I put the file's own header first, then sort the rest alphabetically by full path. Only the include lines change here, and the Qt includes stay as they are. Every other file that includes these headers has to change the same way, including the moved frmCtl sources and their tests. The build setup probably also needs to treat the source root as an include directory; I still need to check that. The best test is that everything builds with the old flat include path gone, so that a leftover bare include cannot quietly resolve.